The fuzz target that checks song and temporary file paths built from search replies only rejects slashes and NUL bytes in file names. It should also catch control characters in a file-name part and song file names longer than 255 bytes once turned into UTF-8. Such names from a hostile or broken reply could fail to save or could confuse users.

Right now the fuzzer parses a reply with ReadSearchReply. For each record it passes SongFilePath and TemporaryFilePath through CheckFileInFolder. That helper only asserts that the part after Folder has no '/' and no NUL. So a name carrying a tab, newline, escape or DEL byte passes, and so does a song name that is too long for the filesystem once converted. I want CheckFileInFolder to also refuse any byte above NUL and below space, plus 0x7f. NUL already has its own check, so the new lambda skips '\0' and each message stays clear. Both the song path and the temporary path get the rule.

The length limit is about the name on disk, which is UTF-8. GBK takes fewer bytes per CJK character than UTF-8, so checking the GBK size is not enough. I run GbkToUtf8 on the part after Folder and require its size to be at most 255. That needs the code_pages header. I apply this only to the song path, because the temporary name probably comes from rid and is short. The tagging code cuts its own temporary name to fit, so it does not rely on song names that already fit. The fuzzer should flag any reply whose song name breaks either rule.